The compound document reader only accepts a whole file already sitting in one memory buffer. Callers have to load the complete file before they can open it, and they cannot open a container that sits inside a larger file at some offset. The reader should take a readable stream and start at the stream's current position, so that sector offsets count from the container's own header. Streams it returns should give their size and bytes directly. Error messages and the handling of damaged or truncated files should stay as they are today.

Today TCDFContainer is built from a std::span over the file bytes. It copies the header out with memcpy, decodes the fields with local ReadU16, ReadU32 and ReadI32 helpers, and takes the sector count from data_.size(). StreamByIndex and StreamByName return std::vector<uint8_t> copies. This ties every caller to a buffer holding the whole file, with the header at offset zero. The corpus tests carry their own ReadFile helper for this reason, and the fuzzer wraps raw bytes in a span.

I am switching the constructor to take a TReadStream& and remember stream.Position() as start_. Sector offsets are then counted from that point. This costs the least and covers both needs: a file stream for real documents, and a memory view for tests and the fuzzer. I considered passing a span plus an offset, but that still forces the whole file into memory, so I am not doing it. A single Read call may return fewer bytes than asked for, so the header is read in a loop that stops when Read returns 0. A short header or a first byte other than 0xD0 still raises "Office container file is corrupted". The sector count comes from stream_->Size() - start_, clamped at zero, and keeps the rule that a truncated last sector still counts. I also cap it at 0x7FFFFFFF / sectorSize_, because sectors past the 32-bit offset range are refused when read anyway and need no place in the tables. Header fields are now read through TBinaryReader instead of the local helpers. Table sectors go through a small AppendEntries function. If a sector is truncated, its missing entries read as -1, so the sectors after it keep their place in the table.

The returned streams become std::unique_ptr<TMemoryStream>, which offers Size() and Bytes(). Comparisons in the tests change shape. Sizes are int64_t now, so comparisons against size_t values need casts. Vector equality goes through a BytesOf helper. The check that a storage's name gives empty data becomes Size() == 0.

The container keeps a pointer to its stream, so the stream has to outlive it. Tests that used to construct from a temporary vector would otherwise leave that pointer dangling. I am adding a helper struct, OpenedCdf, that holds a TMemoryViewStream and the container side by side, declared in that order so the stream is built first. The tests reach the container through a reference to opened.cdf, or a pointer in the unique_ptr case. Header-refusal and open-error checks now build an OpenedCdf inside MessageOf. The corpus tests open files with TFileStream. The fuzzer uses TMemoryViewStream over its input. Other callers of the old span constructor probably exist elsewhere in the project and still need a look.

Edge cases to keep in mind: an empty or very short stream must still fail cleanly instead of underflowing the sector count, which the clamp at zero and the `sectors > 0` guard handle. A stream positioned past its end counts zero available bytes. The bounds the damaged-file tests assert still hold: FAT size at most the file size divided by 512, and the DIFAT limit of 109 plus a quarter of the file size. The truncated-tail test must still return exactly the kept bytes, with nothing repeated.

The new test should pin down the offset behaviour. It puts 100 bytes of 0xAB in front of a sample container, seeks a memory view to 100, opens the container there, and checks that WordDocument and 1Table come back byte for byte. If sectors were counted from offset zero instead of from start_, this test would fail.